Pages are rendered with "DejaVu Sans Mono" in four styles, but today the font is looked up by family name through the system's font configuration. On a machine whose fontconfig aliases, substitutes or lacks that family, the output quietly comes out in another font, which can change glyph shapes and widths and the layout that depends on them. The PDF and raster output should use exactly the DejaVu Sans Mono regular, bold, oblique and bold-oblique faces as the fonts-dejavu-core package installs them, whatever the font configuration says. Where those files are missing, rendering should still work as it does now.

Right now the Painter builds its four faces in a loop with cairo_toy_font_face_create(FAMILY, slant, weight). Bit 2 of the index picks oblique and bit 1 picks bold. A toy face is only a request, and cairo resolves it through fontconfig when it is used. Any local configuration can therefore swap in another font, and the output then depends on the host rather than on our code. Scaled fonts and glyph caches are created from those faces afterwards, and none of that needs to change.

The fix is to load each face directly from its file with FreeType and wrap it with cairo_ft_font_face_create_for_ft_face. I could instead try to pin fontconfig with a private config, or build an FcPattern with a file path. Those approaches still go through the configuration layer and add setup. Opening the four known files in fonts-dejavu-core's install path is the most direct way. The file table must follow the same index order the loop already uses: 0 regular, 1 bold, 2 oblique, 3 bold oblique. That way the existing bit tests still mean the same thing. A single FT_Library is enough and can be a lazily initialised static. If FT_Init_FreeType fails, it stays null.

Lifetime is the tricky part. The FT_Face has to outlive the cairo face, and cairo's FT docs say to attach it as user data with a destroy callback that calls FT_Done_Face. If setting the user data fails, I destroy the cairo face and free the FT_Face myself. The fallback for a missing file, a failed FreeType init or that error path is the same toy face as today, so a system without the package still renders. I never call FT_Done_FreeType on the static library, which is acceptable for a process-lifetime singleton. The build also needs cairo-ft.h and probably the freetype2 and cairo-ft link flags. The build files still need checking for those.

A test should render a page and check that the embedded fonts in the PDF are the DejaVu Sans Mono faces, with each style mapped correctly, even when fontconfig is pointed elsewhere. A second case should simulate missing files and confirm that output is still produced through the fallback. Repeated Painter construction and destruction should not leak faces.